The game's own repeat of a held arrow or Space key fires on a Qt event-loop timer, which runs on wall-clock time. A run can be played on some other clock, though. Repeats then arrive out of step with the run's own time. Repeats should fall due on whatever clock the run is played by and be delivered during the run loop's waits.

Today QtRepeatTimer wraps a single-shot precise QTimer whose timeout calls the repeater's wake. Its due time is real milliseconds on the event loop, so it is not tied to the MillisecondCounter the run uses. When the run's clock is not wall time, repeats drift from it. Keeping a QTimer and converting times would still leave the event loop deciding when it fires. The better fix is to have the timer itself be the run's TickWaiter. The owner then builds the run's Platform around it, in place of the bare waiter. Each waitSince splits the wait at the armed due time and fires in between.

The edge cases are several. The wrapped waiter may process keys, and those can disarm the repeat or re-arm it later, so I recheck after each sub-wait. A due time exactly at the end of the wait is left to the next wait. A due time already past fires at once. The due comparisons use signed differences so they survive counter wraparound. I also cap the loop at MaxWakesPerWait so a clock that never advances cannot hold the run there. Tests should drive a fake clock and check that a repeat fires at its due tick within a wait. They should also check that stop() between sub-waits suppresses the repeat, and that the full requested wait still elapses.